Today only Ctrl-C is handled: a non-watch command it interrupts exits 130, and watch ends with 0. SIGTERM, SIGHUP and a closed output pipe are not handled. Every way a run is ended should close the port in order first, so the power it switched on goes off. It should then exit with a status that says why: 128 plus the signal, or 141 for a closed output. A failed close should count as a serial-layer error.

The header's enum has kInterrupted at 130, and its comment says only Ctrl-C is caught, with watch treating it as a normal end and returning 0. The other signals and a closed standard output are not caught at all, so those runs can stop without the orderly close that switches the track power off. A script or supervisor also cannot tell from the exit status what ended a watch. I'm replacing the single Ctrl-C constant with the shell's convention. The status becomes 128 + the signal number, computed from whichever signal arrived first, so no fixed 130 is needed. The one status that is not a signal number gets a name: kOutputClosed at 141. I ignore SIGPIPE and treat a failed write as "output gone", so the close still runs before exit.

The header comment has to list 130, 129, 143 and 141. It must also say that a failed close is status 3. The existing watch test changes from expecting 0 to expecting 130, and still checks that the power is off afterwards. New tests should pin down these cases. SIGTERM while a session is waiting for input should give 143. A closed stdout should give 141. Both should still close the port in order, with the power off afterwards.